Dashed ellipses, arcs, chords and pies, thin and wide, are noticeably slower than they should be. For each scanline the dashed path redoes work whose answer does not change from row to row. It also works out where a pie's radii end for every wedged figure, even though only pies have radii. I want these figures drawn faster, mainly at ordinary sizes, with exactly the same pixels as today for every pen width, cap style, wedge and clip. When the quick route cannot be used, drawing should fall back to the current general computation rather than change its output.

Today the wide dashed path in WideDashedRuns builds the ring one row at a time. For every y inside the clipped range, the ring lambda calls box.Row twice, once for the outer ellipse (A+grow, B+grow) and once for the inner ellipse (A−shrink, B−shrink), and then subtracts the inner from the outer. Each call solves the ellipse equation again for that row. The ring lambda can also run more than once per figure, depending on the cap and band handling, and each run repeats the same solves. That is the main per-row cost I want to remove.

My plan is to solve the outer and inner rows once, over a band around the box, by calling EllipseRows into two thread_local vectors. The thread_local vectors keep their allocation from one call to the next. The band runs from box.t − margin to box.b + margin + 1, clamped to c.top and c.bottom, with margin = ceil(hw) + 1. So I move the margin computation up from where the square-cap branch defines it now. Inside ring, a row in [rowLo, rowHi) reads its interval pair from index 2·(y−rowLo). Any other row still calls box.Row. I only trust the cached rows when FastPathsEnabled() is on, the range is non-empty, and EllipseRows succeeds for both ellipses. Otherwise every row goes through box.Row exactly as it does now. I prefer this to memoising inside box.Row: it keeps the cache tied to one figure and makes the fallback obvious.

The inner ellipse needs care. When A−shrink or B−shrink is not positive, I skip EllipseRows for it and treat the inner as empty. I still need to check that box.Row returns an empty interval set for such radii, or the subtraction will differ. I also need to confirm that Intervals::Add ignores a pair with lo ≥ hi, so that rows outside the outer ellipse still reach the outer.Empty() test and are skipped.

In FastThinDashedOutline, the row loop walks a flat index k over outline.n × cut.n and recovers piece and side with a division and a modulo on every step. I want a plain walk instead: side steps through cut.n, and k advances when side wraps. The bounds and the emitted parts stay the same. One edge case: the flat loop does nothing when cut.n is zero, but the stepping form still visits side 0. So I must confirm that a row's cut never has n equal to zero, or that its first slot then holds an empty range, which the x0 ≥ x1 check skips.

In DashedEllipseFigure, endPoint and startPoint come from RadiusEnd whenever a wedge exists. Only a pie draws radii, so I limit that computation to figure == Figure::Pie and use the centre otherwise. I still need to look at every use of these two points for arcs and chords, to make sure the centre is what they should get and that output does not change. Alongside this, the Wedge row solver gains a 64-bit route for values below 2^61, and it must round the same way as the 128-bit code.

Tests should compare the fast and slow routes pixel for pixel, toggling FastPathsEnabled. They should cover wide pens with flat, round and square caps, including square caps wider than the longest gap. They should cover shrink large enough to remove the inner ellipse entirely. Clips should cut through the margin band, sit far above or below it, and leave an empty range. Thin dashed arcs should include wedges whose rows have zero, one or two cut sides. Arcs, chords and pies should share the same wedge to check the radius endpoints. Wedge coordinates should be set on either side of the 64-bit limit.